Today a file's version history is tied to its name. When a user renames a file, its history is stranded under the old name. There is no way to give that history to the new name, or to combine it with versions the new name already has. There is also no way to clean out versions that are exact repeats of the one before, or versions whose diffs can no longer be rebuilt.

Wanted: a `history --rename NEWNAME` option, a `--remove-duplicates` option, and a `--stranded FOLDER` option. The last one finds and merges histories whose file is gone. Each should keep comments with their versions and never lose a version if it is interrupted.

Right now `TDiffMgr` can list a file's history, rebuild a whole version with `WholeVersion`, diff relatives, and image files at a date. `History` builds a live entry for the current file, with its location, size and time, but it never fills in a comment for it. Nothing can move or combine histories. A version's identity comes from the backup pattern filled with the live file's base name and a counter, so a renamed file starts with an empty history. Its old versions are still there, on disk or in the `Backup (x)` zip, under the old name.

The core operation I want is a merge: the histories of several live names go into a destination. Rename is a merge of one source into the new name. Remove-duplicates is a merge of a file with itself. Stranded handling is a merge of a same-named group into its first member.

Renaming the version files one by one is tempting, but it breaks down. The versions may be diffs that depend on their neighbours, they may sit in archives, and two histories interleave by date. So every version of every party gets rebuilt whole into a staging folder under the owner's temp folder. Those copies are sorted by time, then by party, then by counter. A version with the same size, time and contents as the one kept before it is dropped, and it hands its comment over if the kept one has none. The rest are renumbered from 1.

Durability matters more than speed. I write the new archive under a dot-prefixed `.merging` name beside the destination. I require `AddFiles` to return as many entries as I staged, then rename it over the destination archive. Only after that do I unlink the parties' loose versions, their archives and their notes files. A stop at any earlier point leaves every old file in place.

The notes need care. Comments follow their versions into an ini written into the archive. Slot 0 records "Renamed From" or "Merged From" with a timestamp. "Merged" applies when there are more than two parties, or two parties where the destination already has versions. The live entry in `History` should then read its comment from the archive's notes first and fall back to the folder's, so the rename note shows up.

Several edge cases need handling:
- If any version can't be rebuilt, I ask `BrokenLinks`, which defaults to Cancel.
- If any party had diffs, I ask `DiffResult` whether to re-diff, and Cancel aborts the merge.
- If the new name already has versions, I ask `Merge`, unless the caller gave the name explicitly.
- A new name that is empty, has a slash, or is "." or ".." is refused.
- Destinations that are not real local paths, or that live inside an archive, are refused.
- The trailing live entry (counter 0) is not a version and must not be staged.

The `THistoryQuestion` enum grows to cover these questions. The terminal prompter answers Cancel to `BrokenLinks` and No to the others when there is no tty, and shows only yes/no except for Comment. The command gains the `--rename`, `--remove-duplicates` and `--stranded` options.

A test should build two histories, one loose and one zipped into an archive beside it, with interleaved dates. Their last versions should share a date and content. It adds comments to one version of each, then renames y to x. It should check that the result has five versions, that each restores to the expected content in date order, and that both comments still appear in the listing. Then it renames the live file away and checks that the stranded history is found and given to the new name.